The model headers such as the wrapper component now live under a model/ subdirectory, so the trigger controls header no longer finds them by bare name and the build fails. Also, its private enum is named Slot, which in Qt code reads like a signal/slot and misleads readers.

The trigger controls header includes WrapperComponentVexaRM.h by bare name. That breaks now that the file sits under model/, so I point the include at model/WrapperComponentVexaRM.h. The matching .cpp needs the same treatment for VirtualScopeVexaRM (model/) and ScopeConstsVexaRM (common/). The private enum Slot lists the widgets whose signals get hooked: kSourceA through kLevelB. It indexes FHooks, but in a QObject class "Slot" suggests a Qt slot, so I rename it HookedWidget. Every sibling controls class uses the same pattern, and I rename them all so they read alike.

I keep the enum unscoped and its enumerators unchanged. FHooks.Replace and FHooks.Clear probably take an integer index, and an enum class would need casts at every call. The HookClick and HookEdit declarations and their definitions in the .cpp both change to the new type. I rewrap HookEdit's longer signature. Behaviour shouldn't change: a clean build, plus hooking and then clearing a button and an edit, should still connect and disconnect as before.